On a server, opening or re-reading a view fetches the key of every row that passes its filter, in index order. The server has to sort all of them and send each one over the network before the user sees anything, which makes large tables slow to open. A view should instead show its first rows and the correct row count right away, and fetch the rest only when something needs them. Moving, searching, bookmarks, inserts, edits, deletes, record numbers and the total of the chosen field must give the same results as a view that reads every key. A view should also be able to choose its page size, including reading everything at once.

Today `reloadKeys` runs the key statements to the end and appends every key to `keys_`. `recordCount` is simply `keys_.size()`, so a view's length, its positions and its keys are one vector that is always complete. A local engine can afford that. A server cannot: all of a view's keys in order means sorting all of them and shipping every one before the first row is shown. Reads ahead and sums already differ per dialect, so it makes sense for the dialect to say how many keys a view takes at first, with 0 meaning all of them. A per-view setting should override the dialect so a test can force paging on the local engine.

The plan is for `reloadKeys` to append a `LIMIT` of what is left of the page to each statement. When the page fills, it runs one more statement that returns `count(*)`, plus the money sum of the total field if there is one. The count goes into a separate `keysCount_`, and `recordCount` reads that instead. The sum gathered while reading keys no longer covers every row, so it has to be dropped in favour of the counted one. A failed sum is simply not cached. If rows are removed between the page and the count, taking the larger of the two keeps the count from falling below the keys already held. The cached-read path and `close` must keep `keysCount_` in step with `keys_`.

I could fetch further pages one by one, continuing from the last key. But record numbers, `setRecNo`, bookmarks from another view and stores that move a row into or out of the page would each need their own merging logic. It is simpler, and harder to get wrong, to read all keys again the moment anything needs more than the page. That means one `completeKeys` that reloads everything and finds the current key again. If that key is gone, the position is kept within the new count. If the count changes, the grids are told only after the current step finishes. `keyAt` stays as it is: it returns -1 past the keys read so far. The main window's alert views should also get their total field, so they gain the counted sum.

The edge cases are about position. A store can drop a row out of the page, as when an edit moves the first row's date far ahead, or bring one in. An insert can land before the end of the page or past it. A delete can happen within the page or beyond it. `findNearest` and `locate` may hit a row that has not been read yet. Each of these must end on the same row, with the same record number, as a fully read view.

The test adds ten rows in scrambled date order and opens each view on `Bydataven` with `Valordocumento` as the total field and a page of 3, or of 0 for the whole views. Before every step it checks that `keyAt(3)` is -1, so the step really begins with only the first page read. Each step runs on a fresh paged view and is compared with a freshly opened whole view. The two must agree on record count, current row name, that row's place in the whole ordering, the sum in centavos, the last row's values and the full list of names. The inserts and deletes cancel out, so the table must end with ten rows.